The remote image loader's disk cache has no size limit, so scrolling through many pages of new pictures grows it without end. Its folder and files are created with default permissions instead of being private to the owning user. A downloaded picture that is too large to decode should come back as no image and leave nothing behind in memory or on disk. I want the disk cache held under a byte cap that drops the least recently used pictures, with "used" still meaning the same after a relaunch. Saving to disk should also stay off the loading path.

Today the loader keeps decoded pictures in a memory cache that already has a byte cap and evicts the least recently used, and it also writes each download into a folder under Library/Caches/RemoteImages. The existing tests read that folder straight after a load, either through a fresh loader or by deleting the root, so the disk write probably finishes inside the load call. I don't see any cap on the disk side. Files are probably created with the process's default mode.

I plan to move disk writes onto a background queue so a load never waits on the filesystem, especially now that each write also has to trim the folder. Tests and callers then need a way to wait until pending writes are done, so I'll add waitForDiskWrites. Two existing tests depend on the old timing. The "survives a new loader" test must wait before constructing the fresh loader. The memory-eviction test must wait before remove_all, or a late write could recreate files and let disk answer where only memory should.

For the cap, the constructor takes a disk cap next to the memory cap. After each write the loader sums the folder and drops the least recently used files until the total is within the cap. Keeping recency only in memory would be simpler, but it would be lost on relaunch, and the test demands that a picture read from disk throughout survives a new loader while an early one does not. So recency has to live on disk. Probably the cleanest way is to refresh a file's modification time whenever it is read, since access times are often not kept. The test counts a file as the PNG size plus the address length plus one byte, which suggests each file stores its address ahead of the data. I'll confirm that against the writer before relying on it.

Permissions are set explicitly: owner_all on the folder and owner read and write only on each file, whatever the umask is. The permissions test also expects exactly one file after one load, so writes must not leave temporary files behind.

Image::decode now refuses pictures beyond a configurable side and pixel limit, checked from the header alone. The loader has to act on that refusal. Bytes go to disk only after they decode, so a refused picture leaves no memory entry and no file. Even the folder stays uncreated, because the test expects Library/Caches to be empty. That means the folder is made lazily by the first real write. The test restores the limits before waiting, so the decision must happen at load time and not when the queued write runs.

The new tests pin down four things. Folder and file modes are exact, with one file per picture. An oversized 3 x 2 picture under limits of side 2 and 4 pixels gives none, zero memory bytes and an empty Caches folder. Across a hundred pages of 16 x 16 pictures with a 20-file disk cap and a 10-picture memory cap, both caches stay within their caps after every page. The first picture stays, because clearMemory forces it to be read from disk on each page. After a relaunch, address 0 and address 99 load without any request, while address 1 needs exactly one.